The tone check misses short stalls. Today a dropout counts only when a whole buffer of silence comes back. When data is late for just a moment, the silence shows only as glitches, or as nothing at all if the stream keeps its time. When a dropout is reported, its times come from when reads completed, not from when the frames were captured, and its length is not given. I want every stretch of silence on all channels reported as a dropout, with an accurate start time and its length in frames. I also want the report to state how much the application keeps queued each way, so that latency can be judged against it.

Right now analyse() passes frames_per_buffer_ to tone_stretches, so silence counts as a break only when it fills a whole buffer. A gap shorter than that falls inside one stretch. It shows up as glitches, or not at all if the render stream plays on in time. When a dropout is found, read_time() gives its bounds. That function returns the time the read holding the frame completed, which can be up to a buffer after the frame was actually captured, and the interruption carries no length.

I will use a threshold of kSilenceFrames, which is two frames in a row that are silent on both channels. The two channels' sines sit a quarter turn apart, so they are never both zero, and one of them is never zero twice in a row. Two silent frames therefore cannot happen inside a healthy tone. I will also change read_time into frame_time. A read ends with its last kept frame, so the capture time of frame f is the read's time minus (kept − 1 − f) divided by the rate at f. I could keep the read time and add the length to it, but that would put every dropout's start late. For the dropout I take the start as frame_time of the previous stretch's end. I set the end from the frame count at rate_at(span.begin), and I pass the frame count with the interruption. This relies on the interruption struct having a frames field, so that needs checking. I will also set report_.queue_ms to kInFlight × kBufferMs in the constructor, which gives 200 now that kInFlight is 20.

The tests should check three things. First, latency falls within queue_ms ± 15. Second, a hold well short of the queue, such as 150 ms, gives no gaps and no dropouts. Third, a hold past the queue gives exactly one dropout with frames above zero. That dropout should be shorter than a 480-frame buffer for a hold just short of the queue and longer for a longer hold. No glitches should be reported, and the stretches should number the gaps plus one.